The service and logs commands run systemctl, runuser and journalctl straight on the terminal, so whatever those programs print reaches the terminal as-is. Journal lines and unit status can carry text written by any process, including control characters. Everything else the CLI prints from outside sources already has control characters kept off the terminal. The output of these programs should be cleaned the same way. Ctrl-C, exit statuses and the follow mode of `lorquin logs`, which streams two journals at once, must keep working as before.

Today this file has two local helpers. `start` flushes stdout and stderr, then calls `spawn_child` with `on_terminal = true` and PATH search. `run` waits for that child through `wait_exit_status` and gives back its status: -1 when a signal ended it, none when it never started. `systemctl_ok`, `run_service_command` and `run_logs_command` all go through them. The child writes to our terminal directly, so nothing of ours sits between journalctl or `systemctl status` and the screen. The filtering the account and relay commands apply with `terminal_safe` cannot reach these lines.

The fix is to read the child's stdout and stderr ourselves and pass them through the same cleaning before writing them out. `spawn_child` currently rejects `capture_stdout` or `capture_stderr` together with `on_terminal` with EINVAL. So that restriction has to go. The combination should then mean "stay in our process group, but send the streams through pipes". Staying in the group matters because Ctrl-C from the terminal must still reach journalctl, especially `journalctl -f`.

I want one shared helper next to `terminal_safe`, not a local one here. `run_shown` replaces `run`, and `ShownProgram` with `start`, `wait` and `stop` replaces the start-and-kill pattern. That helper needs `write_out` and `write_err`. Those live in main today, so I'll move them (and `print_error`) alongside it. Main then pulls in the new header and no longer needs `<cstdio>`. This file no longer needs `process.hpp` or `<cstdio>` either, because the flushing moves into the helper.

Follow mode is the tricky case. Before, the first journalctl was started, the second was run to completion, and the first was killed and reaped. With pipes, both readers' output has to be drained while we wait. Otherwise the unread reader stalls once its pipe fills, and its lines never appear. So the second reader's `wait` takes an optional pointer to the first and copies the first reader's output as well. Afterwards the first is stopped if it started. If the second reader never starts, status stays empty and the command returns 1, which matches the old behaviour. If only the first fails to start, we wait on the second alone. Output that is split across reads must not lose or mangle characters at chunk boundaries. I'll also check that `stop` still reaps the child rather than leaving a zombie.

The old test asserting that capture and terminal mode exclude each other goes away. Its replacement runs a script that prints its process group on stdout, writes to stderr and exits 3. It checks that the child shares `getpgrp()`, that stdout and stderr come back separately, and that exit code 3 arrives as an ordinary exit. That pins the group membership, the pipe wiring and the status. A test of `run_shown` itself should probably also show that a control character the child writes does not reach our output unfiltered.